When the instance lock lives in a folder every user shares, such as /tmp, one user's running copy of lanrove-setup holds back every other user's. Its lock file, mode 0600, also leaves the lock unusable for them. Each user should get a lock of their own there, so that different users never block one another.

Today InstanceLock::lockFile always returns the folder joined with the base name plus ".lock", and an empty base name falls back to "lanrove-setup". Every user therefore lands on the same file. In /tmp the first user creates it with mode 0600, and others either find it held by someone else or cannot open it at all. I want the name to carry the user when the folder is shared. I take the sticky bit as the sign of a shared folder, checking it with stat on the folder and testing S_ISVTX, and in that case I append "-" plus getuid() before ".lock". A private folder keeps the plain name, so existing locks elsewhere are unaffected. If stat fails I keep the plain name too. I need sys/stat.h and string.

The test should pin both cases in one temporary folder. First the plain name while it is private, then the per-user name once the sticky bit is added. Acquire should then succeed, and path() should match lockFile for the same arguments.